The 32-bit test for the 3D library checks only that the library does not list the 3D library as a link dependency. If the 3D library is missing from the build, the test quietly skips. So nothing shows that calls made through the library reach the run-time-bound 3D library or that a scan returns sensible data.

The test should fail when the 3D library is not built beside the library. It should also check that the device count reads -5 before any set-up. Finally, it should run a short scan on a simulated laser-profile camera and check the point cloud that comes back.

Today `ThreeDLibraryIsBoundAtRunTime` does two things. It looks for `libZVC3DApi.so` next to `ZVC_LIBRARY_FILE` and skips the test when the file is absent. It then greps `objdump -p` to confirm that the library carries no dependency on it. That proves the 3D library is loaded lazily, but not that loading works. A broken lookup of the 3D entry points would still pass, and a build without the 3D library would pass by skipping. I want the presence check to become an assertion with a message, so a missing 3D library counts as a failure.

Next I want the cheapest proof that the binding is live. The header says that before `ZVC3D_Inital` or `ZVC_Init`, the 32-bit library writes -5 into the count. So `ZVC3D_GetDeviceCount` should return 1 and leave `RET_DEVICENOTINIT` in `count`. That exercises a forwarded call without any camera.

Then I need a real round trip, and the simulator now offers one. I plug a camera of device type 107 with FPGA 0x1B02, which the simulator header names as a model with the 3D registers. `ZVCSim_Make3DCamera` turns it into a 3D camera with a 128 × 64 window at column 64, row 128, and a Z scale of 0.5 mm per row. `ZVCSim_Set3DSurface` places a flat line at row 53 with peak 200 on background 0. With zero offsets, and probably counting rows from the top, that line sits 10 rows above the bottom row, so every Z should be exactly 5.0. Putting the line exactly on a row avoids sub-row interpolation, so `ASSERT_FLOAT_EQ` is fair.

After `ZVC3D_Inital`, the test checks `ZVC3D_Is3DCamera`. It then caps the scan at 2 profiles, because the stored default is 800 and 2 keeps the run short. It uses free-run trigger mode and sets a brightness threshold of 40, well under the peak. It registers a point-cloud callback and starts acquisition.

The callback runs on the camera's 3D processing thread, so the result goes into a small struct guarded by a mutex and signalled through a condition variable. That means adding `<mutex>`, `<condition_variable>` and `<chrono>`. The callback keeps only the first cloud, since free run may deliver more before stop. The wait has a 20-second bound so a hang becomes a failure rather than a stuck run. I call `ZVC3D_StopAcquisition` before asserting on the result, so that a failed wait does not return while the callback could still fire into a destroyed local. The header says buffers are valid only during the call, so the Z values are copied out.

The test should pin down several things. The 3D library must be present and must not appear as a link dependency. The count must read -5 before set-up. The camera must report itself as 3D. A cloud must arrive, with 2 profiles and 2 × 128 points, every Z equal to 5.0. Acquisition must stop cleanly. Everything this relies on lives in other parts of the project and still needs checking against what the test expects: the simulator's 3D camera and surface support, `ProgrammedWindowStart`, the shared `OnCamera` helper, and the `ZVCSIM_SCENE_LASER` scene.